The installer end-to-end test assumes that choosing the turbo action is enough for the next start to take over the power button. It misses the case where a power scheme still gives the button its own action. The test should make every scheme's button do nothing first, so the takeover is checked against the real precondition.

In InstallsRunsHoldsTheButtonAndTheRemovalGivesItBack, the test calls e2e::ChooseTurbo(0), records the journal length and starts Surgepad. It then waits for the "startup: running" trace and expects the button to be taken over. Nothing in that sequence sets the power schemes' button action. So the test leans on whatever the machine's schemes already hold. The takeover probably depends on the schemes' button being set to do nothing, not only on the turbo choice. On a machine where a scheme still maps the button to sleep or shutdown, the expectation would not hold, or would hold only by accident.

I'll add a step right after ChooseTurbo that sets every scheme's button action to 0 through an e2e helper taking a kAllSchemes selector. I also need to check that helper exists, or write it. It should cover all schemes rather than only the active one, so a scheme switch can't undo the precondition. The comment should say why this is needed. The rest of the test, including the later check that removal gives the button back, stays as it is.